The entry window's grid and documentLines() each decide on their own which lines of a document are shown: unsaved lines for a new document, all lines except those deleted in this edit when editing. The two copies can drift apart, so the grid and the data behind it may disagree. The rule should live in one place.

Right now documentLines() builds its WHERE clause inline. It uses "dh=? AND bj" followed by "<>" or "=", and binds Staging::Deleted or Staging::Added depending on editing. DocumentEntryWindow::reloadGrid() repeats the same string assembly and the same argument choice for its grid query. A comment there even says it must match documentLines(). That is duplicated knowledge, and if someone changes the staging rule in one place, the other keeps showing different rows.

I'll add a small LineFilter struct holding a WHERE fragment with placeholders and a QVariantList of values, plus shownLinesFilter(dh, editing) to produce it. documentLines() will bind each value in order through q.add. reloadGrid() will pass filter.args straight to setQuery. Each caller keeps its own column list and ORDER BY. The filter only covers the condition, because the grid selects fewer columns. A test should check both modes: a new document shows only lines marked Added, and editing shows everything except lines marked Deleted, with dh bound first.